When an Alibi memory file is fetched from a module, the local copy is named after the file's name in the module's listing. That name is taken as given. A name such as "../EVIL.MEM", an absolute path or a backslash path can put the copy outside the working folder. Names with control characters also pass through. The proposed local name, in the target field and in the save dialog, should always be a plain file name in the working folder. A module name that gives no usable name should be refused with a clear message. A target the user types stays the user's choice, path included. The module must still be asked for the file under its own name.

Today ListBox1Click copies the selected listing entry straight into EditSW when that field is empty. SpeedButton1Click offers AlibiName unchanged as the save dialog's FileName. BitBtnOKClick only checks that AlibiName is non-empty and the client is not busy before it connects. With an empty target the download then probably writes under the module's name as it stands. The cause is that a name chosen by the remote side becomes a local path without being reduced to a file name.

I want one rule for turning a module name into a local name, kept on FtpClient as localNameFor, and every proposal goes through it. Cleaning each place on its own would let the list click, the dialog and the download drift apart. The rule must handle several forms: "..", absolute paths, sub-folders that climb back out, and backslashes, which the server treats as ordinary letters. A name ending in ".." or in a backslash has no file name left. A name with control or escape characters is not a usable file name either. For these the rule returns empty. The list click then leaves the field empty. BitBtnOKClick refuses up front when the field is empty and the rule gives nothing. The refusal goes through a new unusableNameBox, which shows the module name with its control characters replaced so the box cannot be garbled. Whatever the user types in EditSW is left alone.

Tests should cover each of those name forms. For each one they should check the field after selection, where the copy lands inside a nested working folder, and that the request to the server still uses the listed name. One case needs a typed path target, which must be honoured. The save dialog should propose only the plain name.